Two UIKit tests hook UIViewController's viewDidAppear: through the runtime and never put the old implementation back. The hook outlives the test and can leak into later tests. The hook should be restored when each test ends, and the setup should not be copied between tests.

Right now HooksOnAppearanceMethodsSeeEveryCall, and the tab-selection test in the containers tests, each fetch the current viewDidAppear: implementation with rt::methodImplementation. Each then calls rt::replaceMethod with a block that runs the previous implementation and pushes the title onto a local reported vector. The replacement is never undone. After the test, the class still has a block that holds a reference to a vector that no longer exists. Any later test that makes a view appear would write through that dead reference. A second hook would also chain onto the stale one.

I am moving this into a shared test helper next to LoggingScreen. It installs the hook in its constructor and restores the saved implementation in its destructor, using the Imp that replaceMethod returns. The block captures this, so copying the helper must be deleted; a copy would restore twice or point at the wrong vector. Tests keep a reference to reporter.reported, so their assertions stay the same. A good check is a follow-up test that makes a view appear and confirms nothing is reported once the reporter is gone.